When a firmware transfer or other worker is cancelled while the serial link is waiting for a reply, the wait runs its full time-out (up to 20 s for a programming line) before the cancel takes effect. Cancelling should stop a pending read almost at once.

Today ReadUntil calls m_port->ReadByte with the whole time-out, so a blocked read cannot see that its owning thread was asked to stop. I want the link to take a pointer to an atomic cancel flag owned by that thread and check it between short reads. It is a pointer because the flag lives in the worker, for example FirmwareTransfer's m_cancel, and this avoids tying the link to any worker type. When no flag is set, the behaviour stays exactly as it is now.

I'll put the slicing in a private helper that reads in pieces of at most kAbortSliceMs. It keeps going until the total time-out has passed, and treats a negative time-out as an unlimited wait. An abort comes back as Timeout, so ReadUntil's existing handling covers it. The last slice must be clamped to the time remaining so the overall time-out does not grow. FirmwareTransfer sets the flag on each port.

Tests should check three things. A cancel ends a long read within about one slice. A read with a flag that is never set still times out on schedule. A read with no flag is unchanged.